When a source has an odd width or height, such as a screencast of a single window, converting it into the 4:2:0 encoders that accept only even sizes (H.264, H.265, AV1 in MP4 or WebM) probably fails. It should succeed, with the picture kept at the even size just below the source (321×241 becomes 320×240). This should also hold when the source's pixels are not square.

I suspect the video path hands libx264, libx265 and libsvtav1 whatever size the source has. These encoders take 4:2:0 at even dimensions only, so a 321×241 source either makes them refuse to open or makes the engine report an error. I still need to look at where the output size and pixel format are settled before the encoder is opened. The fix belongs there: round an odd width or height down to the next even number for encoders that need it. I round down rather than up, because going up would add a row and column of invented pixels. Encoders that accept any size should keep the source size untouched. Non-square pixels are the tricky case. The sample aspect has to stay with the pixels so the displayed shape does not drift after cropping a column.

At the engine level I'll test a 321×241 FFV1 clip through each of the three encoders. The task must run without error, and the first decoded picture must be exactly 320×240. In batch mode the same check should cover the mp4-h264, mp4-h265 and webm-av1 formats, using both a square-pixel source and a 4:3 sample-aspect source.